The brightness adjustment and the 3 x 3 median filter still run only their plain per-byte kernels, even though the other pixel families can already pick faster kernels by CPU level. On large 24- and 32-bit bitmaps, and on 8-bit ones for the median, these filters are now the slow path. I want them to use SSE2, AVX2 and AVX-512 where available. The output must stay byte-for-byte identical to the plain kernels, and that includes leaving alpha untouched at 32 bits. Tests should prove that at every kernel level, both on page-guarded buffers and on DIB sections.

Today `SelectBrightnessRow` returns `BrightnessRow24` or `BrightnessRow32`. Both map each colour byte through the 256-entry table and leave the fourth byte alone at 32 bits. `SelectMedianRow` returns `MedianRow8/24/32`, which apply the fixed selection network to one byte at a time and copy the edge pixels. The plain kernels define the results, so every vector variant has to reproduce them exactly. Both selectors should go through `PickKernel` with `KOLVEX_X86_KERNEL` entries, which is probably how the other families are already wired. That means pulling in `kolvex/core/kernel_level.h`, and the x86 helpers behind `KOLVEX_X86`. It also means moving `SelectBrightnessRow` below the new kernels.

For brightness, a table lookup does not vectorise well, because a 256-entry byte table is far too big for a shuffle. The table, though, is just v - offset held to 0..255. That equals a saturating add of max(-offset, 0) followed by a saturating subtract of max(offset, 0), and at most one of those two amounts is nonzero. I keep both amounts as a 32-bit pixel pattern. At 32 bits the spread is 0x010101, so the alpha byte gets zero for both and keeps its value. At 24 bits every byte gets the same amount, so the phase of the pattern does not matter. At 32 bits every vector starts at a multiple of 4 from the row's start, and that holds for the last one too, since the row's byte count is a multiple of 4. So the pattern always lines up with the pixels.

Brightness works in place, which makes the row's tail the tricky part. An overlapping last vector would map some bytes twice. I therefore load and map the last full-width vector first, run the main loop while it stops short of the end (`i + 16 < bytes`), and store the saved tail last. AVX2 handles 64 bytes per iteration and then at most one more 32-byte step before that same tail store. AVX-512 uses masked loads and stores via `FirstLanes64`, so it never touches bytes past the row. Rows shorter than one vector fall back to the next lower kernel, and SSE2 falls back to the plain one.

For the median, each output byte is the median of nine bytes: the three rows at offsets -B, 0 and +B. I sort each column of three, then take the median of the largest low, the middle middle and the smallest high. That is exact with only byte min and max. Each width needs its own target attribute, which a template cannot take from its type, so I define `Sort3` and `Median9` once through a macro for `__m128i`, `__m256i` and `__m512i`. The output never aliases the sources, so the SSE2 and AVX2 tails can simply overlap the previous vector at `end - 16` or `end - 32`.

Bounds need care. The interior runs over [B, end) with end = (pixels - 1) x B. The edge pixels are copied separately, and the reads for a vector at i span i - B up to i + width + B. That stays inside the row as long as i >= B and i + width <= end, so SSE2 requires (pixels - 2) x B >= 16, and AVX2 requires the same with 32. AVX-512 only needs three pixels, and its masked tail keeps both the shifted loads and the stores inside the row.

The tests need a page-guarded bitmap that has the filter methods, so `PageGuardedDib` becomes an alias of `PageGuardedImage`, a template over the bitmap type, with `PageGuardedDib2` built on `TestDib2`. The tests should compare every level against the plain one in three cases. Brightness runs at levels 0, 1, 127, 128, 129, 200 and 255, which cover no change, the smallest and largest shifts, and both directions. The median runs at 8, 24 and 32 bits. Both run on DIB sections as well, where brightness is skipped at 8 bits. The guard pages should catch any read or write past a row.